Labels that embed server-supplied text still misorder when that text carries right-to-left characters or direction controls. Affected values include symbols, strategy names and descriptions, ticket subjects and previews, venue slugs, and DeFi protocol and chain names. The fixed wording around the value, such as "TP / SL · " or "Alert on ", can reorder or be pulled into the value. Each server value should display as its own self-contained run, so the app's own wording stays in order.

Today these call sites pass server strings through `serverText` before putting them into a title or row label. That helper probably cleans the string, but judging by how the labels still misbehave, it does not seem to stop the value's direction from leaking into its surroundings. So "TP / SL · " plus a symbol with RTL letters can render with the prefix reordered. The DeFi card is worse: the protocol name and chain labels go in raw, with no wrapping at all.

I'd rather wrap each value as a directionally isolated run than strip direction characters. Stripping would change what the server sent, while isolation keeps the text intact and only confines its effect. I'll swap every such call site to the isolating helper, including each chain label before the join and the `_venueName` fallback. The accessible name on the spread card also gets isolated, and it needs a look to see whether screen readers handle the marks. Tests should pin three things. A prefixed title with an RTL symbol keeps its prefix first. An empty ticket preview doesn't turn into stray visible text. Plain ASCII symbols look unchanged. Existing tests that compare label text against `serverText` output probably need updating.